The picture reader tests each define their own copy of the same routine to load a graphic from in-memory bytes. The SGI test does it inline inside its Load helper. One shared helper should replace these copies, so that loading works the same in every test and changes happen in one place.

In the SGI reader test, Load appends the body values to the header bytes. It then writes everything into a TMemoryStream, rewinds it, builds a TSGIGraphic and calls LoadFromStream. The same stream dance appears in the PPM, RLA, Targa, PCX, PSD and metafile tests. It also appears as the imagetest LoadBytes template and in the icon and BMP tests, where the graphic is loaded in place. I'm moving the logic into a support header with a LoadBytes template that returns a unique_ptr, plus a LoadBytesInto for objects that already exist. Each file with a local Load that returns a graphic keeps it, since the tests call it, but reduces it to a thin forwarder.

For SGI I keep the body-appending loop and only swap the tail for testenv::LoadBytes<TSGIGraphic>(bytes). The return type stays std::unique_ptr<TSGIGraphic>, so callers don't change. The PPM test passes a std::string, so the shared template probably has to accept any contiguous byte container, not just a vector. The old icon helper skipped WriteBuffer for empty input, and the shared version probably needs to do the same. The existing SGI assertions should pass unchanged, which shows the behaviour is the same.